Decoding a run-length BMP (RLE8 or RLE4) takes time out of all proportion to the file's size. A tiny stream can declare a very large picture and write almost nothing, leaving most pixels at index 0, yet the decoder still walks every pixel afterwards to check that each index fits the palette. I want decoding of these files to take time in proportion to what the stream actually writes. Files that use an index outside the palette must still be refused as invalid pictures, exactly as they are now, with behaviour otherwise unchanged.

Today `DecodeBmp` sends RLE data to `DecodeRle`, which writes runs and literal blocks into an 8-bit picture and leaves skipped pixels at index 0. Control then falls through to `CheckIndexes(*picture, palette_size)` whenever `header.bits <= 8`, which is always the case for RLE. That check probably reads every pixel of the picture. For a stream that ends early, or uses delta escapes to jump over most rows, the decode work is small but the check costs width times height. So a few hundred bytes can demand a full pass over a large buffer. The work is not justified by the input.

All pixels an RLE stream sets pass through the `put` lambda. Everything else keeps index 0. So I can track the largest index while writing and compare that value with `palette_size` afterwards, with no second pass. I'm not keeping the scan and merely making it cheaper: it would still cost in proportion to the area, which is the problem. I'm also not checking each pixel against the palette inside `DecodeRle`: returning the maximum keeps the function free of palette knowledge, and one comparison at the call site gives the same verdict. `DecodeRle` therefore returns a `uint8_t`. Its early `return` statements, for the end-of-bitmap escape and for truncated delta or literal data, become `break`, so the running maximum is returned on every exit path. A stream that runs out still ends the picture where it stops.

The untouched pixels are index 0, and `largest` starts at 0. If `palette_size` could ever be 0, the comparison `>= palette_size` rejects the picture even when nothing was written. That probably matches what the full scan did with a zero-filled picture, but it needs a look. Clipped pixels past the row's end are never stored, so they never count toward the maximum. This is consistent with the check only judging what ends up in the picture. The RLE branch now returns straight after its own check, and the uncompressed path keeps `ReadRows` followed by `CheckIndexes`.

A test should pin down that an RLE4 stream writing a single pixel of index 3 against a palette of 3 still fails with `kInvalidPicture`. That shows the check on written indexes still happens. The existing RLE tests with every escape should keep passing unchanged.